Decoding a JPEG into packed RGB, BGR or RGBA is slower than it needs to be. At present every whole MCU goes through the same general rectangle converter that is also used for partial edge blocks and for the other output formats. The common case of a full MCU written to a three- or four-byte colour layout should have a faster path of its own. Its output must be byte-for-byte the same as today's, for every subsampling arrangement, so that decoded images do not change. Edge blocks and the other output formats should work exactly as they do now.

Right now convert_block always calls convert_rect with the full rectangle, from 0,0 to 8*H by 8*V. So every interior MCU pays the cost of the general routine: clipping arithmetic per rectangle, and whatever per-pixel clamping and format switching convert_rect does. For the RGB, BGR and RGBA outputs the work is simple. Each chroma sample yields three terms, and those terms are added to, or subtracted from, the H luma samples that share it, with each chroma row used for V consecutive output rows.

I'll write a dedicated full-MCU converter, templated on H, V and the output layout. It computes the chroma terms once through the existing chroma_terms into a Terms struct, then walks each output row. Per chroma column it loads tr, tg and tb once and applies them to the H luma samples beside it. The luma index has to follow the block layout: the block row (yy >> 3) times H*64, the row inside the block (yy & 7) times 8, then (xx >> 3)*64 plus (xx & 7) across blocks. For saturation I'll use a constexpr 1024-entry table indexed by v & 1023 instead of branches. The sums are a luma sample in 0..255 plus a chroma term within [-227, 225], so they stay within [-227, 482], well inside the exact range [-512, 511]. The mask keeps any stray value inside the table. R and B swap positions for Bgr, and Rgba writes 255 into the fourth byte.

I'm choosing this over speeding up convert_rect itself because the rectangle version has to keep its bounds handling for edge MCUs. A compile-time branch in convert_block keeps the edge and other-format paths unchanged. Those other formats, probably including the ones that use the k channel, still go through convert_rect, since convert_full ignores k.

The main risk is a mismatch with convert_rect: a different clamping, a different rounding of the terms, or a wrong luma index for H or V of 2. A test should decode or convert random MCUs for every H/V combination and each of the three layouts, through both convert_full and convert_rect, and require identical bytes. It should include extreme Cb and Cr values of 0 and 255 with luma at 0 and 255, to exercise the ends of the table.